There is a new need to write a folder's messages out into one mailbox file. Code doing that, or any other caller that writes a message's bytes itself, cannot learn the file name that filing would give a message. Today that name is only built inside the filing routine, so anything else that names filed messages may drift out of step. Other code needs a way to get exactly that name.

Right now FileMessage builds the target name inline in its per-folder loop. It checks whether the folder entry starts with "sent mail", ignoring case. It then joins FolderPath(entry), the subject, either the To or the From field depending on that check, and FiledExtension(file_name, is_sent). Nothing outside that loop can reach this logic. The new mailbox export work, or another caller that writes message bytes on its own, needs the same name without moving any files.

I'll lift that expression into a private helper in the anonymous namespace, TargetName, and have the loop call it. That keeps FileMessage's output exactly as it is. I'll also add a public FiledTarget(folder_text, file_name, lines) that runs ScanHeader on the lines and passes the result to TargetName. I'm not making callers pass NameFields because that type is probably internal, and taking header lines matches how FileMessage itself is called. The header comment should say this is the name before MoveFileUnique adds a number, so callers know the number may differ. A test should check that FiledTarget gives the same name FileMessage would use, covering both a "Sent Mail" folder with mixed case (To chosen) and an ordinary folder (From chosen), plus the extension.